Saving overwrites the save file in place, so a failed or interrupted write can leave a truncated save behind. Headless replay logs also carry the real wall-clock date and time, so the same replay never produces identical logs. Saves should be all-or-nothing, and headless logs should come out byte-for-byte repeatable.

Today the platform header offers file opening, appending and whole-file reading. It has no way to move one file over another, and no way to delete one. CSerialize::SaveToFile opens the target with truncation and writes into it, so a write that fails partway leaves a short save. I want to write to a sibling ".tmp" file and then rename it over the target in one step. For that I am declaring ReplaceFile and RemoveFile beside ReadWholeFile. Both probably go through ResolvePath, so that a name like "Save2.dat" lands on an existing "save2.dat" whatever its case. On every failure path the temp file has to be removed. Tests should check that no ".tmp" is left behind, and that a read-only folder keeps the old save intact and makes the save return 1.

LocalDateText and LocalTimeText read the live clock unless SetFixedDateTime is set, which is why headless logs differ from run to run. In headless mode I am making them return "01/01/00" and the TickCount time wrapped to HH:MM:SS. A fixed date still wins over this. The header comment needs to say all of this. A test should sleep across an hour boundary and compare the logged lines against the virtual clock.